The agent-check tests cover a byte-order mark in front of a YAML agent description, but nothing covers one in front of a flat JSON description. The behaviour there should be pinned down: such input should be rejected with the JSON parser's "unexpected character" error at line 1, column 1, exit code 1, and nothing on stdout. The test helpers should also be tidied so they can be shared.

Today the table in ManyDocumentsReadInBlocks has a case where a UTF-8 byte-order mark before a YAML agent plus config maps still reads as COMPLIANT. There is also a case showing that Unicode white space (NBSP, ideographic space) before a flat JSON description fails with "unexpected character '\xc2'". The obvious gap is the BOM before the same flat JSON form. I add that row with the expected stderr "tolvin-sovereign: agent: json: line 1, column 1: unexpected character '\xef' where a value should begin", exit 1, empty stdout. This matches the neighbouring NBSP row, so the BOM is reported as a raw leading byte rather than being skipped. The test records whatever the parser does today and does not change it.

While I'm in this file, the local crlf helper, which puts a carriage return before each line feed, moves into the shared test header next to tierDoc and kGoodImage as an inline function. Other test files can then build CRLF inputs without copying it. Any remaining uses in this file should probably still compile through that header, but I need to confirm the include.